The scores command counts every case equally, so a survey sample that needs sampling weights or raking to known population margins gives unweighted norms. Users want to name a weight column, rake to margins read from a file, and optionally write out each case's final weight.

Today ScoresOptions holds the shared options, the layout, the frequencies folder, the min, max and file texts, and nothing about weighting. Besides the shared usage, ScoresUsage lists delimiter, encoding, group, write-frequencies and score only. Counting goes through count_person_file over the whole file, with every case counting as one. To weight, I am adding `--weight VARIABLE`, `--rake MARGINS` and `--write-weights FILE` to the usage text. The weight column lives on the layout as weight_column, because the counting code reads the layout anyway. The margins file path and the weights output path go on ScoresOptions as margins_file and weights_file.

The counting step reads the cases once. It computes per-case weights when raking is asked for or when weights are to be written, and passes the weights into the group counts only when raking. A case with a missing weight is skipped, and weights must be above 0. The margins file gets a size cap when read, and its parse errors are reported with the path quoted. Reports also need a weighting note. A test should check that a margins file with no weights-file still rakes, and that a weights-file without margins writes unraked weights without changing the counts.